When the script checker reports an error in a script saved with Windows line endings, it gives the wrong line. Each CR LF is counted as two line ends, so a fault on line 3 shows up as line 5, and the author looks at the wrong place. A number literal outside -32768 to 32767 also passes without comment, even though the game silently cuts it to a different 16-bit value. Line numbers should match what an editor shows for CR LF, lone CR and lone LF files. Out-of-range numbers should be reported at their line.

The scanner counts lines in its whitespace skip. It advances `line_` on every '\r' and every '\n' it meets, so a CR LF pair adds two. The checker's own `line_of` helper counts the same way, so the two agree with each other but not with an editor. The fix is to count a '\r' only when the next byte is not '\n'. That makes CR LF one line end while a lone CR or a lone LF still ends one each. A reversed "\n\r" remains two line ends, which is right, because that is an LF followed by a lone CR. `line_of` needs the same rule so that the checker's positions match the tokenizer's. The tokenizer test should also change: CRLF now reports the third line as 3, and an LF CR row should report 5.

For numbers, `convert_script_number` already computes the saturated 64-bit value before it cuts that value to 16 bits. That is the one place that knows whether wrapping happened, so I'm giving it an optional out-flag, defaulting to nullptr so existing callers don't change. A value wraps when it is above 32767, or above 32768 when negative, since -32768 is representable. The alternative is recomputing the range in the scanner, but that would duplicate the octal and saturation logic.

The scanner records the current line for each wrapped number on the record, in a new `wrapped_number_lines` list. `clear_tokens_and_texts` must clear that list alongside the bracket partners and statement stops, or stale lines would survive a re-tokenize. The checker then reports one error per recorded line. A test should pin 32767 and -32768 as not wrapped, and 32768 and -32769 as wrapped.